The tag editor treats any comment frame as "the comment", including ones that carry a description. Those are usually another program's data, such as iTunes' iTunSMPB/iTunNORM or comments written by id3v2 -c. So the comment field can show text like "d\0Hallo", and saving may rewrite or lose those frames.

The comment field should show and edit only the plain comment, meaning the one without a description. Every described comment should survive each save byte for byte and still read the same to mutagen and ffprobe. Otherwise the editor silently damages metadata that other software relies on.

The fix itself lives in the reader and writer. A window-level test has to prove two things about a real file after each save round. First, the described COMM frames are byte-identical. Second, outside tools still read them the same way. The shared test helpers only offer things like read_file, after_id3v2, flac_audio, python and run_ok, and none of them can pull individual frames out of an ID3v2 tag. Reading the frames back through mutagen is no good, because it re-encodes them. I therefore want a small raw walker, id3v2_frames, that takes a path and a four-character frame ID and returns every whole matching frame, header included.

The walker accepts only tags whose major version byte is 3 or 4. It reads the tag size as synchsafe at offset 6 and clamps the end to the file size. Frame sizes are synchsafe in 2.4 and a plain 32-bit big-endian number in 2.3. It stops at a zero byte, which means padding, when fewer than ten bytes remain, or when a frame claims more than is left. That last check keeps a broken tag from reading out of range. It does not handle an extended header or unsynchronisation. That is probably acceptable, since the files are written by mutagen and by our own writer, but it is worth remembering.

The second helper, comments_outside, gives the outside view as one comparable string. It lists mutagen's COMM frames, sorted by key, with language, repr of the description, and text. After that come ffprobe's format tags, minus the title line, since the title has nothing to do with comments. The split uses find and substr so that a last line without a newline still counts. The test should first pin this view for the untouched file, with both described comments and their ffprobe tags. Then, for typing, appending and clearing a comment, it should check that exactly one plain deu comment appears and changes, and that the described frames equal the original bytes.